The math sources, tests and benchmarks use a compact brace style: opening braces sit at the end of function, namespace, struct and loop lines, single-statement loop bodies share a line with the loop header, and some lines run long. The project wants to move to one house layout everywhere: braces on their own line, loop bodies on their own line, multi-statement lambdas spread out, and long expressions wrapped to a narrower width. Every file needs to match that layout so style checks and reviews stay quiet. No behaviour, benchmark result or test outcome may change.

The benchmark file defines a helper that builds a sample `cMat4` from a rotation, a scaling and a translation, and a converter `ToGlm` that copies the sixteen floats into a `glm::mat4`. It then pairs the library and GLM for a 4×4 product, an inverse, quaternion-to-3×3 conversion, and a transform over `kPoints` points. Braces open on the same line as function signatures and `for (auto _ : state)` loops. Single-statement loops such as the fill of `pts` and the inner copy in `ToGlm` sit on one line. The `back` matrix is built by a one-line lambda holding three statements.

None of this is wrong. It just does not match the layout the rest of the project is moving to. The test and source files that change alongside get the same treatment: namespaces, structs, function bodies and control blocks open on their own line, short one-line member bodies in the rotation code are expanded, and `template <...>` heads move onto the same line as the declaration they introduce. That points to a shared formatter configuration run over the whole tree rather than hand edits. The benchmarks have to follow, or the next formatting check will flag them.

I reformat mechanically and do not restructure anything. Every function keeps its body, statement order and comments, including the note that GLM reads the copied numbers transposed, the `b * a` ordering with its "column form" comment, and the note that GLM's quaternion constructor takes w first. Those comments carry the reasoning behind the GLM comparisons, so they have to stay attached to the same statements. The immediately-invoked lambda that produces `back` stays a lambda. It is spread over several lines, but I do not replace it with a plain local and a separate `Invert` call the way the GLM benchmark does. Making the two transform benchmarks line up is tempting, but it is a code change, not a layout change, and it does not belong here.

There are a few spots to watch. The long return in `SomeMatrix` wraps after a multiplication operator, and the continuation aligns under the first operand. The point-fill loops put the assignment on its own indented line with no braces added. The `if (r.w != 1.0f) r *= 1.0f / r.w;` inside the GLM transform stays on one line, which presumably means the formatter still allows short `if` statements on one line while it breaks loop bodies. I leave that as the tool decides rather than forcing it by hand. Range-for and `for (auto _ : state)` keep their headers and only move the brace.

Nothing else in this file needs to change. Includes, `using namespace quorl`, the `kPoints` constant and the `SetItemsProcessed` accounting keep their form. The other reformatted files follow the same rules, and any file in the project not yet touched probably still needs the same pass. I would confirm that by running the formatter over the whole tree.

For verification, the build should produce the same objects apart from debug line information, and the typed tests and matrix tests should pass unchanged. The benchmark numbers should sit within normal noise. The useful check to pin down is that running the formatter in check mode over these files reports no remaining differences, so the layout cannot drift back in later edits.